The trimmed, human-readable tab caption (the tab's letter label without its trailing padding) is rebuilt by hand all over the code base: several private helpers and many inline conversions in the CLI commands, import summary, list and search output. These copies could drift apart. One shared way to get a tab's display caption is wanted, so every caller produces the same text.

Today the import summary has its own anonymous-namespace `tabName`, which converts `tabLabel(tab)` from Latin-1 and trims it. It uses this for the "Imported N page(s)" line and for the per-tab "label" field in `toJson`. Another CLI source has an identical `tabName`, the tabs/list/show commands have `label`, and the search, query, edit, list-text and result-line code repeat the expression inline. The cause is simply that `tabLabel` returns a padded `QByteArray` (letter plus a space), and no shared function gives the trimmed `QString`.

I'll add `tabCaption` next to `tabLabel` in the tab module, doing exactly the same conversion, and point every caller at it. Keeping `tabLabel` as it is matters because other code probably depends on the padded bytes. The tab-9 " IJ" special cases in `listTabText` and `resultTabText` stay as they are. Output must not change, so a test should check that the JSON "label" values and the text lines still show the same trimmed captions for a letter tab.